While a loaded PBEM game, or any other, checks its events and an event's dialog waits for the player's pick, the game screen's pause icon still opens the pause menu. That menu closes the event's dialog, so the check goes on without the player's choice and the event's option is never applied as picked. The pause icon should do nothing while an event check is pending. The existing protections should be confirmed at the same time: the end-turn icon offers no end of turn, a direct end-of-turn request is ignored, and the option the player picks afterwards still takes effect.

In GameScreenOnGuiEvent, the kGsPause case calls SetStatePaused and then kOpenPauseMenu whenever kOpenPauseMenu is set. It does not check whether an event check is running. When an event's dialog is on top, opening the pause menu closes it. The events check then continues with no pick, and the player loses the choice the dialog was waiting for. The end-turn icon is already guarded, and the existing test pins that down, but the pause icon was never covered.

The smallest fix is to open the menu only when gCheckEventsRequest.load() is 0, the same counter the test already waits on to know the check has finished. I considered letting the menu stack over the dialog and restore it afterwards. That would mean changing how the menu and the dialog stack interact, and it would leave the player free to pause in the middle of a pick that the check is blocking on. Ignoring the click is simpler, and it matches what the end-turn icon already does. I will add a comment at the guard explaining why, so nobody removes it later as redundant.

The test needs to become a loop over every way an end of turn or a menu can be requested while the dialog waits. That means the pause icon, the end-turn icon, and a direct EndTurn() call. The direct call stands for the frame's own request or the confirmation's Yes asking for the end of turn. Because of that call, I no longer need to loop over the skipEndTurnConfirmation setting. I will set the confirmation on and exercise the request underneath it directly. That covers the path the confirmation's Yes would take, without depending on whether the icon ever gets as far as showing the confirmation. I use 0 as the marker for the direct call, and I cast the icon ids to int so the three entries fit in one list.

After each request I will run one frame, so that anything deferred has a chance to happen. Then I check three things. gCurrentMenu must still be null, which catches the pause menu. The state must still be kStateHumanPlays, so no turn end or pause has started. The top dialog must still be kDialogEvent. That last check is an ASSERT rather than an EXPECT, because the test next presses a button on gCurrentDialog, and doing that on the wrong dialog would only confuse the failure. Each message is streamed with the id that was asked, so a failure names its source.

The Q key press leaves this test. It is keyboard input rather than an icon or a direct end-of-turn request, and the handling of keys given while a box is up probably deserves its own coverage elsewhere.

After the loop the test keeps the existing ending. It presses the first option and waits for gCheckEventsRequest to return to 0. It then checks that country 2 gained exactly 10 production points, that play continues in kStateHumanPlays, and that no dialog is left on top. This is what shows the guard blocked the requests without swallowing the pick. I still need to confirm that EndTurn() itself is ignored while the check is pending, because that is exactly what the loop will now hold it to.